When the program is installed from its package, the Help command does not find the manual: it only looks below the program directory, as in a build tree, while the package puts the PDFs in its documentation directory. When no PDF viewer is registered, the message should also say where the manual is, so the user can open it by other means.

At present ShowManual builds ManualPath(ProgramDirectory, AppLanguage), which is programDirectory + "/doc/" plus the file name. If that file is missing it falls back to the German one, and if OpenWithAssociatedProgram fails it shows message 2018 without any path. An installed program lives in <prefix>/lib/velmor-quintrel, and its manuals are in <prefix>/share/doc/velmor-quintrel. No path is ever built to that directory, so an installed copy always fails. I add InstalledManualPath, which takes the prefix as the program directory's parent's parent; this works because the program directory is a resolved path. I also add FindManual, which tries the interface language first and German second. For each of those it checks the build location before the installed one. I keep the search in its own function so the order can be tested without opening anything.

When nothing exists at all, FindManual returns the German manual below the program directory, so the message still has a path to name. Message 2018 gets a %s for that path, and ShowManual now uses the callback form of OpenWithAssociatedProgram together with the window. The tests have to pin down the precedence: language before German, and build tree before install location. They also cover the installed-only cases and the case where no manual exists.